The command-line tool can only check a firmware image; it cannot write one into a real keyboard. Users want to download an .s19/.s20 image to a keyboard on a serial device path, or on a numbered COM port, from the command line. They also want JSON progress events, a frame trace, and clear exit codes, including one for Ctrl-C. The check command should also be able to write out the flash contents a download would leave, in the same form the keyboard simulator lists. The usage text should document all of this.

Today main handles --help, which prints kUsage to stdout and returns kExitValid. Its only command is check, which opens the image through PosixImageFiles and verifies it. Nothing talks to a serial port. The usage string documents only check with --hardware and --json.

I want download to be its own command with its own parsing and error handling, so I keep it out of main. I put it behind a RunDownloadCommand(argc, argv) entry point in a new header, cli/download_command.h. Main only dispatches to it, before the check branch, and returns whatever it gives back. That keeps the growing port, signal and trace logic out of this file. The check path stays as it is here. Its new --flash-out option is probably parsed inside the check command code, so that needs a look. The usage text documents both.

The help has to be exact about the contract. The port is either --device PATH or --com N, with N from 1 to 16. On Linux a COM number maps to the device named by TAVEXDL_COM<N>, else to /dev/ttyS<N-1>. --json prints one event a line and --trace writes frames and replies on stderr. Exit codes are 0 for a silent end, 1 for an end with a message, 2 for usage errors, and 130 for an interrupt. A second Ctrl-C closes at once. --flash-out on an .s20 image needs --hardware.

Tests should pin down several things: that "download" reaches the new command, that a missing port or a COM number out of range gives exit 2, and the COM-to-device mapping with and without the environment variable. They should also check that --help still prints the full text and exits 0.